Some lines in the DSP test helpers and the RBJ filter tests run past the project's column limit. Examples are the low-shelf return in cookbook, the expectMatchesReference signature, and its long call sites. They should be rewrapped to fit, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The helper header holds two over-long lines. One is the low-shelf branch of cookbook, whose braced initializer packs the last three of the five coefficients onto one line. The other is the expectMatchesReference declaration, which takes the block, the reference Biquad, the sample rate and an initializer_list of frequencies all on one line. The tests have the same problem: the DspRbjLowPass call, the check in CornerAtOrAboveHalfTheRateIsHeldJustBelowIt, and the ShelfCase stream operator. I'll break each at a natural boundary. I'll move the final coefficient to its own line. I'll align the wrapped parameters and arguments under the opening parenthesis, and continue the stream chain under its first output operator.

This is layout only. The coefficient expressions, their order, the parameter types and the tested frequencies all stay exactly the same. It needs no new test. The existing suites still passing, with the same printed case names from operator<<, is the check. I won't touch the logic, even where it looks like it could be tidied, because that would mix a real change into a formatting pass.